When a card already carries 192.168.1.2 before the repair, restoring it afterwards removes that address, so the user loses a setup they had before. Restore should leave an address the card owned untouched, including when restoring after a crash from the saved record.

IAddressChanger offers GiveRepairAddress and RestoreCard, but nothing records whether 192.168.1.2 was on the card before the repair. A backend that probably adds the repair address alongside the others cannot tell, at restore time, whether it put the address there or the user did, so it removes it either way. netsh is different: it replaces the address whole, and its restore sets the recorded setup anyway. I add three virtual methods with defaults, so netsh needs no change. CardCarriesRepairAddress is asked before the repair, so the answer can go into the restore record. RepairAddressWasOwn reports it after GiveRepairAddress. SetRepairAddressWasOwn lets a fresh changer, after a crash, learn from the record whether to leave or remove the address.

The defaults answer false and do nothing, which matches the netsh behaviour. The additive backend probably has to override all three and keep the flag for each card index. The restore-record writer and the crash-restore path also need a look, because they must store the flag and feed it back. The namespace tests should check both cases: a card that held 192.168.1.2 before the repair still has it after the restore, and a card that did not is left without it. Both cases also need checking for a restore through a fresh changer given the flag.